Camera names can hold invisible or direction-changing characters. Drawn as they are, such a name can look exactly like another camera's name; "Garden" followed by a right-to-left override and "rood" reads as "Gardendoor". The picker button and its menu must show these characters in a visible form so no camera can pass for another.

Today CameraPicker draws the raw stored name. It does so in paintEvent and in sizeHint, where the title is names_[selectedIndex_], and also on each menu action through setText(names_[i]). The renderer applies a bidi override such as U+202E, so the user sees a different string than the one stored. I want a single rendering rule. A shared visibleName() helper turns each such code point into a marker like "[U+202E]". I apply it everywhere a name reaches the user: the picker title, the menu rows, the error text in PlaybackSupervisor ("Could not open …"), the invalid-address alert in CameraListDraft, and the table's DisplayRole. EditRole keeps the stored text, so editing does not bake the markers into the name.

The picker's items() must still return the stored names, because the controller matches against them. The title gets its own accessor, title(). paintEvent and sizeHint then share one computation, and a test can read the title. It returns an empty string when there is no selection. A test should show a disguised name next to a plain one. It checks that items() is unchanged, and that the title, the row's menu item text and its accessibleName all read "Garden[U+202E]rood". A plain name like "Front Door" must come through untouched. I still need to check that the row view takes its accessible name from the action text.